The Chinese word tests each build a whole editor window for one small check. The Ctrl+arrow stops and the Ctrl+Backspace/Delete deletions are two separate tests. So are the two large-text word-count tests: one covers typing into a big file, the other covers mebibyte pieces that end inside a word. I want each related pair folded into one test that runs both checks in turn, with a name that says everything it covers. Every assertion, timeout and expected count should stay as it is, so coverage does not shrink while the suite sets up fewer windows.

Every test in this file uses the ChineseWords fixture, which derives from WindowFixture, so each one probably pays for a fresh window. CtrlArrowsStopAtChineseWords opens w.txt with a single Chinese line. It records the Ctrl+arrow stops, expects them as 8, 7, 5, and expects the selection to be "发展的时代". CtrlBackspaceAndDeleteTakeOneWord then opens d.txt, which adds an ASCII line with get_user_name, and runs a table of caret steps. Both tests exercise the same word segmentation, so one window can serve both. Other test files are folding their related checks together in the same way.

The large-text pair is similar. LargeTextsAreCountedAside opens big.txt with 80000 copies of "北京欢迎你 hello". It waits up to 15000 ms for "字数 480000", types at the end, expects "字数 …" within 3000 ms, and then expects the count plus one. LargeCountsMatchTheWholeTextWhereverItsPiecesEnd uses lengths that put a mebibyte boundary inside a word. It loops with Key_Right, checking "字数 %1 / %1" each time. I keep the boundary loop first and append the typing scenario after it under a comment. In the combined name I keep "counted aside", since the "…" placeholder is still under test, and add "wherever their pieces end".

I could have shared one window across the whole suite through suite-level setup. However, that would let carets, selections and open documents leak between unrelated tests. Merging only the closely related pairs keeps each test self-contained and keeps its steps explicit. I leave the expected values, the timeouts and the Step table unchanged. Short comments mark where each folded-in former test begins, in the same style as the other files.

The main risk is state carried from the first half into the second. The open helper probably makes the newly opened document active and puts the caret at the start with no selection. I need to confirm that for both merges. After the boundary loop, the text may still be selected and the last key is Key_Right. If big.txt did not take over as the active document, words() would show the "N / N" form, not the plain "字数 480000". Likewise, after the arrow walk on w.txt, the selection must not carry into d.txt, or the first Step would start from the wrong caret.

The merged tests should still pin down everything the separate ones did. That means the arrow stops and the selected word, each Ctrl+Backspace and Ctrl+Delete step on both the Chinese and ASCII lines, and counts that are right at every piece boundary. It also means the placeholder appearing quickly after an edit to a large text, and then the corrected count. Each assertion keeps its own timeout, so a slow worker in one half cannot mask a failure in the other.